Saving an INI file goes through its own save-to-temporary-and-commit routine, which duplicates file-replacement logic that likely exists elsewhere. INI saving should share the project's common atomic file-replacement behaviour, so all saved files get consistent handling of write failures such as a full disk.

Right now IniFile::save opens a QSaveFile on the path and writes the serialized content(). If the byte count written differs from the data size, it calls cancelWriting and returns false; otherwise it returns the result of commit. That is correct, but it is a private copy of logic that should live in one place. I'm moving the write into a shared replaceFile(path, data) helper in base and having save simply return its result. The QSaveFile include goes away here. The bool contract stays: true on success, false on any failure. Whether replaceFile reports every case the old code caught, the open failure, the short write and the commit failure, still needs a check.

One related edge case: a file that grows past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process instead of failing the write. So elsewhere I ignore SIGXFSZ during startup, which turns that case into an ordinary failed write that save reports. A test should pin down that a successful save leaves exactly content() on disk, and that a failed write returns false and leaves any existing file untouched.